Every rescan reads every movie file again, even when almost nothing has changed. On a slow share this makes repeated scans slow. A folder that has gone away cannot be listed at all. The scanner should keep rows between runs and read only the files that changed. It should also be able to list what it last saw in a folder that is now missing or unreadable.

Today a queued file becomes a `PendingFile` that carries its entry, reader order and root length. A loader fills a `LoadedFile` with either its reader's row or what its plain row needs. The steps the pipeline delivers in order are status lines, unreadable folders, unreadable paths and files. None of them says which walk a step belongs to, and none marks where a folder's walk ends. A catalogue that records rows per walk needs both pieces of information, in delivery order. It has to know which walk each file and each unreadable folder came from. It also has to know when a walk has handed over everything, and whether it did so completely.

So `PendingFile` and `UnreadableFolder` each gain a walk id. A new `WalkEnd` step carries the walk and a completeness flag, and it joins the `PendingStep` variant. It travels through the same queue, so the catalogue sees it only after that walk's earlier files are delivered. `LoadedFile` gets an optional stored entry id. This lets a loader that finds the file's stamp unchanged report the id and skip the read. The stamp check runs on the loader, where a slow share costs the same as an open does. The visitor in `DeliverNext` then needs arms for `WalkEnd` and the folder's walk. Tests should pin these down. An unchanged file should yield its stored row without being read. A changed stamp should fall back to a read. `EndWalk` should arrive after the walk's files.